The settings structures use inconsistent field names. In SettingsRecord, `SendMode` is capitalised and shares its spelling with the `::SendMode` enum type, which forces the awkward `::SendMode SendMode` declaration. Other fields run words together, such as `intervalordistance` and `trackname`. SettingsForm has the same problem with `otherport`, `otherporttext`, `portentry`, `autotrack`, `thinningtext` and `sendmode`. These names are hard to read and easy to mistype. They should follow the lower_snake_case style of the rest of the codebase. Nothing the settings code does should change: INI keys, defaults and what the dialog shows all stay the same. The tests should keep passing against the renamed fields.

Today `SettingsRecord` holds `trackname`, `intervalordistance` and a member named `SendMode` whose type is `::SendMode`. The global qualifier is there only because the member hides the enum. `SettingsForm` carries `otherport`, `otherporttext`, `portentry`, `autotrack`, `trackname`, `thinningtext` and `sendmode`. Nothing is broken at runtime. The problem is readability: run-together words and one CamelCase member sit beside ordinary names like `port`, `login` and `thinning`. The comment on `intervalordistance` also describes modes as "SendMode 0" and "1", which no longer matches how the code talks about `kSendByTime` and `kSendByDistance`.

I will rename each field to snake_case: `track_name`, `interval_or_distance`, `send_mode`, `other_port`, `other_port_text`, `port_entry`, `auto_track`, `thinning_text`. I am keeping the `::SendMode` qualifier on the type. It no longer strictly needs it once the member is `send_mode`, but leaving it costs nothing and keeps the declaration unambiguous. I will reword the interval comment to speak of sending by time and by distance instead of numeric modes.

I considered a lighter option: renaming only the clashing `SendMode` member. That would leave the form's run-together names, and the same churn would have to happen again later. Since every user of these structs has to be touched for any single rename anyway, one pass that fixes them all is cleaner. I also considered a compatibility alias or keeping the old names beside the new ones. That is pointless for plain data structs used inside one project.

Several places have to follow the rename. The model's `WriteSendMode` switches on `form.send_mode`. `SendTimerPeriod` and `MissingSendInterval` read `record.send_mode` and `record.interval_or_distance`. `LoadSettingsRecord` fills the record from the INI keys, and `ShowSettings` copies record fields into the form. The dialog's `ShowForm` and `ReadForm` map form fields to controls. The INI key strings (`Track`, `Prorezhivanie`, `OtherCOM`, `TimeInterval`, `PointsCount` and the rest) must stay exactly as they are, because existing settings files depend on them. Only the C++ identifiers change. Anything else that reads these fields probably needs updating too, for example a timer setup that reads the send mode. I will let the compiler find those, since any missed use fails to build instead of misbehaving quietly.

The tests need the same renames and no changes in meaning. They cover several behaviours that must survive:
- ByHands wins over Time and keeps the interval text, so a cp1251 "5 мин." still converts to 300000 ms.
- Only the exact "True" counts, so lowercase "true" gives `kSendModeNone`.
- An empty PointsCount reads as "100".
- A missing file gives an empty port, `kSendModeNone`, thinning 0 and the default server.
- Saving writes the keys in the fixed order, raises thinning to at least 5, and takes the port from either the free text or the prefix of the list entry "COM3; \Device\Serial0".

I will keep the expected INI byte string identical. If that string still matches after the rename, the rename did not disturb the write order.

One edge case deserves a check: the `SettingsForm` default of `kSendByTime` versus the `kSendModeNone` a show returns to leave the radio group alone. That logic stays in `ShowForm`'s early return and only the field name changes. The record's `thinning = -1` default and its comments stay unchanged. If the full test suite passes after the rename, the behaviour is unchanged.